The sample cars spin too easily. When a car brakes hard or slides sideways it swaps ends instead of catching itself, and that makes them unpleasant to drive. All four also corner the same way, because every car writes the same tyre slip curves into its TIRES folder. I want the stock cars to hold their line under braking and to recover from a small slide on their own. Grass, dirt and the handbrake should still make them slide. Each car should also have its own cornering character: a plain road car is the baseline, and the sportier cars bite harder but let go of a slide sooner.

Today `TyreCurves()` takes no argument and returns one fixed set of curves, and `WriteSampleCar` and `WriteUpgradeFiles` both iterate over that set. The lateral slip-angle curve peaks at 5.0 at 15 degrees. The lateral damp curve, `slipanglelatdamp.crv`, climbs from 0.02 to 0.3 at 30 degrees and 0.5 at 90. Berline and Pickup set `cgHeight` to 22 and 24. Coupe and Roadster leave it at the struct default, which I'd want to confirm before choosing new values.

As I understand it, most of the sideways grip comes from the lateral retention term, and wheel load does not scale it. The load-scaled part, though, collapses at the rear whenever the car brakes or yaws, because weight moves forward and outward. A rear that depends on load lets go, and the car spins. Two things should help. First, lower the centre of gravity on every car so less load moves off the rear. Second, reshape the lateral curves: drop the peak of the slip-angle grip curve to about 3.5, and keep retention very low, around 0.01 to 0.05, far into a slide so a car that steps out recovers. Surface slipperiness and the handbrake still add on top of this, so those cases should still slide.

For per-car character I'll add a `tyreGrip` field to `SampleCar`, defaulting to 1, and pass the car into `TyreCurves`. Lateral grip scales linearly with it. I considered scaling retention linearly too, but that gives grippier cars more retention, which is the opposite of "let go of a slide sooner". Raising each retention value to the power `tyreGrip` does what I want. The values are all below 1, so a grip above 1 shrinks them and a grip below 1 (the Pickup's 0.95) nudges them up slightly. At grip 1 the curve is unchanged, so the Berline keeps exactly the base curves. The zero point of the grip curve stays at zero after scaling. I need `<cmath>` for `std::pow`. One edge case: the power form depends on grip being positive and the retention values being non-zero. The first retention point is 0.01, not 0, so this holds. A grip of zero or below would make nonsense curves, so no car should use one.

The other callers need to follow the new signature. `WriteUpgradeFiles` multiplies the lateral, non-damp curves by `kSportGrip` for the sport tyre upgrade. Once it calls `TyreCurves(car)`, the upgrade builds on each car's own stock grip instead of one shared base. That stacking seems right, but the resulting numbers for the Roadster at 1.25 deserve a look. The header comment on `TyreCurves` also needs updating now that the curves are per car. I'll set `tyreGrip` for each car: 1.0, 0.95, 1.1 and 1.25 from the Berline up to the Roadster.

The longitudinal curves and their damping stay as they are. This change is only about lateral behaviour and centre-of-gravity height, so the braking and traction feel should not move beyond what the lower CG does.

A test should check that `TyreCurves` for a grip-1 car gives the base lateral grip and retention points, and that for another grip the lateral curve equals the base times grip and each retention value equals the base raised to the power grip. It should also check that a higher grip gives strictly lower retention. For the upgrade path, it should confirm that the sport tyre lateral curves equal the car's own stock lateral curves times `kSportGrip`, and that the damp curves are left unscaled.